When the source rate is a whole multiple of the analysis rate, the lip-sync analysis job runs the anti-aliasing low-pass over every sample of the window and then throws away all but every step-th one. Going from 48000 to 16000 Hz, two thirds of that filtering is wasted. The job should avoid that work and still give exactly the same bytes as the reference.

At present steps 3 and 4 are separate. FilterLowPassInPlace runs over the whole window at cutoff targetSampleRate / 2 with a 500 Hz transition, and then ConvertSampleRate, for a whole multiple, copies every step-th sample with CopyStrided into a scratch array of length / step. Every filtered sample that the stride skips is wasted work. I'll merge the two steps into one call. When WholeMultipleStep returns a step in range, the call uses a filter that computes only the kept outputs, reading the ring split into its phases. Otherwise it filters in place and converts as before. I'm pulling the step test out of ConvertSampleRate so the two paths can't disagree about when a rate counts as a whole multiple. The per-step path is capped at kMaxLowPassStep, and larger steps keep the full filter. The scratch arrays taken must stay the same, since the job's release is checked. On the per-step path the window is left unfiltered, which is fine because nothing later reads it.

The new test has to pin the bytes down at the edges. It should cover steps 2, 3, 6 and 16 on the new path and 17 on the old one. It should use ring lengths from 3 up to 1500, so some frames are shorter than a vector, some end inside one, and some rings are shorter than the filter. It should also set the flag from each ring length's parity, so it is on for the odd lengths and off for the even ones. Every library target's output must equal the reference job's outputs.